The menu validation in AppMenus subscribes to "forceReload", "accountsDone" and "entriesRetrieved" by typing those names as string literals. A typo or a rename elsewhere would silently break menu updates. It should subscribe through the shared notification-name definitions that the rest of the model uses.

Today AppMenus loops over three const char* literals and wraps each one in QString::fromLatin1 before calling NotificationCenter::observe. Nothing ties these literals to the names posters use. BlogRoads and Blog already post entriesRetrieved through ModelNotifications, so a drift between the two spellings would leave validate() quietly never firing. Across the codebase, observe and post calls now take the ModelNotifications constants directly, without the fromLatin1 wrapping. I'm doing the same here: include ModelNotifications.h, iterate over QLatin1StringView values, and pass each name straight through.

This relies on ModelNotifications defining forceReload and accountsDone as well as entriesRetrieved, and on observe accepting a QLatin1StringView. Both need checking in the header. A test should post each of the three notifications and confirm that validate() runs, for example by watching an action's enabled state change.